The extension-import test for modules that cannot be loaded hard-codes the loader's error numbers: 2 for a missing file and 0 for a file that is not a library. Those numbers are platform-specific, so the test fails on any system whose loader reports different codes. It should pass on every platform and still check that the real loader code appears in the message.

The test ModuleThatExistsNowhere imports "nowhere.zux" and then the test-data file testmodule/testmod.c, which is not a library. It expects the messages to end in "Error 2" and "Error 0". Those codes presumably come from whatever the loader reports after a failed load. That is one platform's behaviour: another loader can use a different number for a missing file, and "not a library" may yield a nonzero code. So the literals tie the test to one OS.

I don't want to drop the number from the expectation, because that would stop the test from checking that the loader's code is passed through. Instead I ask the loader directly. I call platform::Library::Load on the same path, discard the result, and read platform::LastError() as a string. This assumes the loader is deterministic for a given path and that ImportModule reads the same error source. That assumption probably holds, but I should confirm it in the import code. The check that ModuleList stays empty is unchanged.